The FLV source is not yet covered by the check that failed loads leave nothing behind and that the next load plays as a fresh filter. Add FLV to it, and stop junk after a correctly sized tag being read as part of that tag's payload.

In KFlvReader::NextTag, when the bytes after a tag's declared end fail PassesHeaderCheck, I rescan with ScanForWindow and set dataSize to found minus dataStart. That is right when the header turns up before the declared end, because the size overran it. When the header turns up beyond the declared end, the size was correct and inserted bytes or a zeroed tag follow it, yet those bytes are still pulled into the payload. I'll keep the declared size in that case and only move nextTagStart to the found position. The truncated-file branch also has to set nextTagStart to the file size.

For the failed-load test, I'm adding an flv row. Its two load attempts use pcm-s16le-audio-only.flv and damaged/zeroed-file-header.flv, and the follow-up load plays sorenson-mp3.flv with the seek. It pins that no state leaks between loads. Naming the Nellymoser wave tags probably only helps diagnostic output.